The FTP client can log in, transfer files and read replies, but it cannot rename a file on the server, ask how large a remote file is, or delete one. Callers need these three operations to manage remote files, for example to upload under a temporary name and then move it into place, or to check a file's size before downloading it.

Today FtpClient has SendCommand with an expected reply code, argument checking through CheckArgument, and ReplyText/ReplyCode for reading the last reply, but no way to rename, size or delete a remote file. Rename and Delete are simple: check the names, then send RNFR expecting 350 followed by RNTO expecting 250, and send DELE expecting 250. Putting them in the class means each reply code is checked once in one place instead of in every caller. Size is the one that needs care, because the reply has to be parsed. I want a strict parse rather than a loose conversion that would accept junk. I skip blanks after the three-digit code, then read digits. I cap the count at 18 digits so the int64_t cannot overflow. After the digits I allow only trailing blanks or a carriage return. If there are no digits, or anything else follows, I throw ProtocolReplyError with the code and the reply text.

The header needs the three public declarations and an include of <cstdint>. Tests for Size should cover "213 1234", extra blanks, a trailing CR, a reply with no digits, a reply with trailing text, and a 19-digit number, each passing or failing as expected. Tests for Rename should cover the two-step sequence and its failure when the server does not answer 350.